The budget-plan tests produce ambiguous-else warnings from the compiler. In two places an assertion that checks a key frame's budget against the cheapest intra size sits as the unbraced body of an `if`. Builds that treat warnings as errors can break on this. The tests should build cleanly with the same checks unchanged.

In `spendEverything` and in the `KeyFramesKeepTheirIntraSizeWhereTheyFallWithinTheAllowance` test, the intra check sits directly under `if (plan.intra(n))` with no braces, and a streamed `<< n` follows the assertion. GoogleTest's `EXPECT_GE` probably expands to its own if/else so that the trailing message can attach to it. As the body of an unbraced `if`, that leaves an else whose owner a compiler can flag as ambiguous, hence the dangling-else warning. What runs is still correct. The warning is noise, and under warnings-as-errors it stops the build.

The fix is to put each of these bodies in braces. The condition, the assertion and the `<< n` message stay the same. I could rewrite each one as a single unconditional expectation, such as `!plan.intra(n) || budget >= ...`, but that would lose GoogleTest's readable value output on failure. Braces are the smallest change. I should still check the rest of the file and any other test files for the same unbraced `if`-plus-`EXPECT_*` pattern. No new test is needed, since the checks behave exactly as before and a clean warning-free build is what confirms the fix.